Test code still builds client cards from the old central layout accessor, `Layouts::TSchedaCliente()`. Client records should be laid out from the client field definitions themselves, so tests and production agree on a single description of the client card, and nothing diverges when that description changes.

This test helper seeds the client archive by building a `Record` from `Layouts::TSchedaCliente()` for each name and setting "Cliente" and "Ricontatta". Other test files do the same wherever they create client cards: the revenue, find, recontact and export tests, the folder fixtures, and the window driver. Call records have the same problem with `Layouts::TSchedaChiamata()`. The client card's layout now belongs to the `ClientFields` object. So I want every test to take its layout from `ClientFields::get().layout()` rather than keep a separate route through `Layouts` that could drift from it.

The change here is small. I include "archive/ClientFields.h" and construct the record from that layout. The field names written stay the same, and "Ricontatta" still gets the same value. Where a file no longer uses anything else from `Layouts`, its include can be replaced; whether this file still needs it is worth a look. The existing tests, which read these cards back by name, should keep passing unchanged. Their passing would confirm the new layout matches the old one, including the 3372-byte record size the find tests rely on.